Long search results are hard to scan. Users want to narrow the list shown under the search by typing part of a file name, without running the search again. When a filter is active, the status bar should say how many files are shown out of how many were found, not just a single count.

The result list is getting a name filter: a line edit above ListView1, taken from m_resultList along with the other result-list widgets and captioned "Filter by name". In searchFinished, the first status field is set from FileCountText(ListModel->rowCount()). Once the model hides filtered-out rows, rowCount probably returns only the visible rows. The status would then report a smaller number as if it were everything the search found. So I'm switching to ShownFileCountText and passing both rowCount and the model's totalRowCount. The helper can then word the message as shown versus total, and fall back to the plain count when the two are equal.

Both the helper and totalRowCount still need to exist in the model and string code. The status should also update whenever the filter text changes, not only when a search finishes. That means the same call is probably needed in the filter's change handler.

A test should pin down three cases: an empty filter gives a count equal to the total, a filter that matches nothing gives zero of N, and an interrupted search still reports its partial total correctly.